A run's input currently reaches the run driver as one raw block of pane text, and each caller leaves the line splitting to whatever happens later. Runs should instead receive the pane as ready-split lines. That way every caller, including the main window's run controller and the Argos integration test, gives the driver the same line list.

Right now this Argos integration test fills RunOptions with paneText, copied straight from page->textPane()->toPlainText(), before it starts the RunDriver. RunOptions is changing to take a list of lines instead of pane text. The run controller now builds options.lines with Batch::splitLines on the same plain text, so this test has to do the same, or it won't compile and won't feed the driver what the app feeds it. I'll include batch/textlines.h and replace the paneText assignment. Reusing the shared helper instead of splitting on '\n' by hand keeps the test's handling of empty lines, and of whatever line endings the helper deals with, the same as the controller's.

The rest of the options stay as they are: rows, fromEntry and toEntry. The other engine tests and the benchmark need the same one-line switch. The test should still check that the rows and the results the driver produces match what came from the pane when it ran the Argos engine.